When a widget goes out as SVG or PDF, it should stay fully vector. Every part it draws has to remain vector paths: its symbols, text, rounded shapes, progress sectors, and any group drawn at reduced opacity. Today nothing guarantees this. If any of these parts fell back to an embedded raster image, the output would blur when zoomed and lose the crisp result the vector formats are for. Symbol knock-outs, such as the clear ring round a badge, should come out as real holes in the paths and not as painted-over areas. There should be a check that fails if any image sneaks into either format.

The renderer already has a test showing that vector formats come out whole. It checks that imageFormatForPath maps ".SVG" and ".pdf" paths to the vector formats and rejects a bare "png". It says nothing about what ends up inside the bytes. What I want pinned down is that a realistic widget tree stays vector. That tree holds text measured by PangoTextMeasurer, a rectangle and a capsule shape, a sector, a row holding every symbol from symbolNames(), and a group with opacity 0.6. Cairo's SVG and PDF surfaces can quietly rasterise some operations into fallback images, and translucent groups and complex clips are the usual triggers.

The symbol work in the sibling tests is related. Symbols are meant to be filled as a single path, so overlapping parts like arrow heads and clock hands do not double the tint. Knock-outs are meant to be holes, and the new symbol test checks the bottom rim of clock.badge.questionmark against the clear ring. If the holes were made by painting with a clear operator instead of by geometry, the vector back ends would likely need an image fallback. So the renderer test checks for "evenodd" in the SVG, which shows the knock-outs are expressed as path fill rules. It also checks for the absence of "<image" in the SVG and "/Subtype /Image" in the PDF.

I build the tree from the existing helpers node, stack, shape and sector. The text node gets a PlacedText built from the real measurement, so the displayed text and baseline are genuine. I lay the symbols out 30 apart starting at x 16, each in a 22 by 20 box at size 17 with a blue tint. The faded group reuses the text and the first symbol, so both text and symbols are exercised under reduced opacity. The opacity matters because it is the case most likely to force rasterisation.

I render with renderBytes at scale 2 into a 364 by 170 canvas and read the std::string variant for both formats. I use substring searches rather than parsing. That keeps the test simple, and it still fails the moment any raster image is embedded.